The globe view rebuilds everything whenever any row of the server list changes. Every dataChanged, even a flip of one server's favourite flag, makes it read every row and locate every server again from scratch, with the full city, country and address lookups. With a big catalogue, the starter favourites each touch only a few rows, and each of those changes still costs a full relocation. A change to a few rows should cost work in proportion to those rows. What the globe shows afterwards must be exactly what a fresh read of the whole changed list would show.

Today `GlobeView::rebuildPlaces` is connected to modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged alike. Each call looks up the roles, reads every row into a `QList<GlobeServer>` and hands the list to `buildGlobePlaces`. That function calls `locateServer` for each server against the tables and then groups the results into half-degree cells, favourites first. So locating happens once per row on every signal. Locating is the costly part. Grouping is cheap by comparison.

The fix is to keep the located rows between builds. The other side now has a `LocatedServer` holding the server, its flag base name, its optional point and its cell key. It also has `locateGlobeServer` and `placesOfServers`, which does the grouping from already located rows. In the view I keep a `std::vector<LocatedServer> m_located`. I split the work into three parts. `readServers` relocates every row and is used for reset, insert, remove, layout change and a new model. `readServerRows(first, last)` handles dataChanged. `placeServers` runs the cheap grouping and the existing initial-view logic. I considered mapping inserts and removes row by row too, but those are rare. Getting the offsets right across layout changes is error prone, so a full read stays the answer there.

In `readServerRows`, a safety check comes first. If there is no model, or its row count no longer matches `m_located.size()`, I fall back to `readServers`. Then I clamp the range: the start is `std::max(first.row(), 0)` and the end is `std::min(last.row(), size - 1)`. For each row I read the server. If `samePlaceAs` says the title, address and flag are unchanged, only the favourite is copied. Otherwise the row is located again, because any of those three can move a server's point, or make it unlocatable. The favourite flag never affects the point, only which server represents the cell, and `placesOfServers` recomputes that every time. The dataChanged roles argument is ignored. Comparing the fields directly is more reliable than trusting which roles a model reports.

The role lookup and the per-row read now happen in two places, so I pull them into small helpers in the anonymous namespace. `serverRoles` returns the four role ids, and `serverAt` builds a `GlobeServer` for one row. `setSelectedAddress` used to call `rebuildPlaces` before the initial view was set, only to trigger the initial-view logic. It now calls `placeServers`. Nothing about the model changed there, so relocating would be wasted work. The header needs the three new private declarations and the `m_located` member in place of `rebuildPlaces`.

There are edge cases. A changed row can leave its cell, so the cell's remaining servers need a new representative. A row can enter another place's cell, or lose its place altogether. A favourite cleared from the last favourite in a cell hands the cell back to the first non-favourite. All of these come out right because grouping is fully redone from `m_located`. Only the per-row location is cached.

The test should compare a view that received a dataChanged on one row against a second view built fresh from the changed list. It should check place count, and per place the address, title, flag name, favourite and member addresses. The cases are: a favourite taking over a cell, a favourite's place moving first, the last favourite of a cell cleared, a server moving to a new place, a lone server moving into another's cell, a new title, a new flag relocating by country, and a server that can no longer be located.